The graph read-out can only be produced by snapping the mouse position to a table sample. Other code needs to show a read-out for an arbitrary data point given directly as x and y values. It should be formatted exactly like the cursor read-out, linear or exponential per axis, so the two displays never disagree.

Today ReadOutAt picks a table sample from the mouse X, places the cursor with g.y.plot(ty[i]), and formats both coordinates inline. Each axis uses the same ternary: on a Linear axis it calls LinearReadOutText on the raw value, otherwise it calls ExponentReadOutText on std::exp of the value. That formatting rule lives only inside ReadOutAt. A read-out for a point that does not come from the table would need to copy the ternary, and the two copies could drift apart.

I'll move the per-axis choice into one helper that takes an AxisMap and a value. ReadOutAt then calls it for x and y, with the same output as before. A new entry point builds a ReadOut from explicit x and y in data space: show is true, cursorY is g.y.plot(y), and the texts come from the helper. The aggregate initializer depends on ReadOut's field order being show, cursorY, xText, yText, so I need to check the struct declaration. The header needs the new declaration, and callers probably need wiring. A test should check that both paths give identical strings for linear and logarithmic axes. It should also check that a log axis formats exp(v), not v.